The calibration pages and the other probe dialogs reach into the base dialog's serial-port reader directly. They call its synchronous send, its busy check, its silence check and its abort. Each page therefore depends on the reader's interface and has to include its header. Pages should talk to the shared port only through the base dialog, so the reader can stay private to it and the pages keep working as they do now.

Right now RunDirectCommand in QXFactoryCalibration sends RGE and the other long probe actions through reader->SendCommandSync with their own time-out. The wave-response page, the command tool and the public-config page also call the reader's IsBusy, ProbeSilent and AbortWait directly. Because of this the base dialog must expose a public reader member, and the pages that call it include SerialPortReader.h. The base already has a SyncRequest for one blocking exchange that the transport tap sees and that marks the dialog as waiting. I route the direct command through SyncRequest instead of the raw reader. That keeps the "waiting in a blocking exchange" state correct for Refused() while the nested event loop runs. I also add thin base methods (PortBusy, ProbeSilent, WaitPortFree, AbortWait, ReservePort, ReleaseReservation, PortReserved) and drop the public reader.

The header stops pulling in PageBusy.h and ProbeReply.h, so this file needs to include them directly. The test helper that waited on a temporary reader probably needs some other reader-like object. RunDirectCommand should still report a time-out through outcome.timedOut when the reply does not end in '\r' in time. A test should send RGE against the simulator and check the succeed and time-out paths, and check that another page is refused while the exchange is outstanding.